Per-user folders are worked out in several places, each with its own rules. The web view's site data and cache use GLib's user state and cache folders and check the identifier in their own way. The back end's data and log folders read the XDG variables with a $HOME fallback. The single-instance lock falls back to a folder under /tmp. These places can disagree about which identifiers are acceptable and where files go. Every per-user folder should come from one rule, so all parts of the application agree.

Today make_web_context accepts any identifier that is not empty, has no '/', and is not "." or "..". It then builds its site data and cache paths from g_get_user_state_dir() and g_get_user_cache_dir(), each with "webview" appended. The path resolver reads XDG_DATA_HOME and XDG_STATE_HOME itself, and the instance code has its own fallback. So what counts as a plain folder name is decided in more than one place. I also expect GLib's fallbacks to differ from ours when the XDG variables are unset or relative. Keeping a better version of this check here would still leave two rules, so I'll call app_folders(identifier, folder_environment()) from user_folders.h and use its site_data and site_cache.

When either folder is missing, the context stays ephemeral, as it does now for a bad identifier. It should now also be ephemeral when no absolute state or cache base can be found. The comment has to say "without those folders" instead of "without an identifier". Tests belong with the shared rule. Valid identifiers should resolve to the same paths as before, probably still ending in "webview". Identifiers that are empty, ".", "..", or contain '/' should give no folders, and so should an environment with no absolute base.